The main window has no way to actually run a conversion. The converter tab lets you pick sources and settings, but there is no Encode action, no progress view during a run, and nothing to stop the run, send the window to the tray, or handle a run still going when the window closes. Running batch conversions from the window should work end to end.

Right now TMainForm makes a QTabWidget, FMainPages, and sets it straight as the central widget. It holds the source and conversion panels, and it owns a tray icon, but nothing else can reach that icon. To add a run, the tabs need to give way to a converting view while the run goes on, and then come back when it ends. I'll put a QStackedWidget between the window and the tabs. The tabs go in as the first page, and the run object can add its own view as another page. This is better than swapping central widgets, because replacing the central widget deletes the old one.

The run logic goes in its own TConverterRun, not in TMainForm. So the header only needs forward declarations, plus the FViewStack and FConverterRun members and getters. I also have to expose trayIcon(), because the run connects to its messageClicked signal. It must be built after the panels exist, since it reads sourcePanel() and converterPage(). closeEvent has to stop a running job before FormCloseQuery saves anything. A test should check that the stack starts on the tabs, that the converting view joins the stack, and that closing during a run stops it first.